Paths from the PC are meant to be plain printable text, but today a path containing bytes from 0x80 upward is still accepted and reaches the card's volume, where such bytes would be stored unchanged. Only printable ASCII should be accepted, so that every PC-supplied name stays plain.

Right now mdbfs_path_reach refuses a path that is too long, or that has any byte below 0x20 or exactly 0x7F. Every byte from 0x80 to 0xFF passes, so something like "/mem/\x80" or "/mem/a\xffz" is treated as an ordinary name under /mem. The header comment promises "printable text", and the volumes would store those high bytes as they stand. I don't want the meaning of such names to depend on how some later layer decodes them.

The fix is to turn the 0x7F equality into a `>= 0x7F` bound. That refuses DEL and the whole high half with one comparison. The cast to uint8_t already makes every byte value non-negative, so it works whatever the signedness of char is. I'll reword the comment to say "printable ASCII" and state that bytes from 0x80 up are excluded. The hostile-paths test should add cases with a high byte in the middle, at the end, and at 0xFF. One of them should be 0x9B followed by a plain letter, and that needs the string split so the hex escape doesn't swallow the letter. Each case should be refused in every call, just like the existing control-character cases.